The simulated device sends a configuration backup during the SET that asks for it, or, with lose-uploads, never sends it. Real devices often acknowledge the upload at once and send the file later. The simulator should offer an option that reproduces this, so the PC side's handling of late backups can be tested.

In upgrade(), the branch where fetch is false does one of two things. If uploads are lost, it reports "tftp put NAME lost" and returns NoError. Otherwise it takes configText() and calls tftp() synchronously, so the SET is answered only after the transfer finishes. To get a late upload, the acknowledgement has to return first and the transfer has to run afterwards. The device already has a pattern for post-answer work in scheduleRestart/tick, so I'm adding defer() and a deferred_ queue that tick() drains, plus nextWake() so the main loop's wait covers it. This avoids sleeping or spawning a thread inside the handler. The new branch sits after the lose check, so losing still wins when both are set.

The closure must copy host, port, name and report by value, because upgrade()'s locals are gone by the time it runs. Only device is captured by reference. configText() is read when the job runs, not when the SET arrives, so the file reflects any changes made in between. A delay of 0 keeps the old synchronous path.

A test should check three things: the SET is answered with no error before any transfer; the file arrives roughly N seconds later with the "(late)" report; and a failure is reported with its reason.